When a catalog write fails because the disk is full, or the database file is damaged or is not a database, the provider reports a generic error. Callers cannot tell these cases apart from others. They also cannot reliably tell a locked file from other unspecified failures. They need distinct, recognisable errors so they can react correctly and show a useful message.

Today the Status namespace defines Locked as 0x80004005, the engine's unspecified error, with only a comment saying it means "file locked by another user". A caller that classifies errors, such as a fault classifier deciding whether BeginTransaction may quietly return false, therefore cannot separate a lock from any other unspecified failure by code alone. Changing Locked's value could break callers that compare against it. So I keep the code and publish the wording the description carries, "locked by another user or process", as a shared constant, kLockedText. The SQLite busy/locked message is then built from that constant, so a classifier can match on it and the two cannot drift apart.

For disk-full and damaged files I add DiskFull (0x80070070) and Damaged (0x80070570). StatusForEngine should map SQLITE_FULL to DiskFull, and both SQLITE_CORRUPT and SQLITE_NOTADB to Damaged. Tests should check that each engine code maps to the expected status and that a busy or locked description contains kLockedText.